Saving a photo today writes the pixels first and its metadata afterwards, in a second step. A save cut short, by a full disk or a kill, can leave the target with new pixels but no metadata. Pixels and metadata should go out together in one atomic write.

The file library's C interface only saves to a path: there is a JPEG, PNG or TIFF save per format, and each one writes the file itself. Metadata then has to be written into that finished file in a second pass. So the target can hold the new pixels without their metadata, which is the gap I need to close. I want the library to encode into memory instead. The caller can then embed the metadata into the bytes and write the whole file once, by rename.

I pass the bytes out through a callback sink with a context pointer, called once, rather than returning a buffer the caller must free. The existing free function is for DIBs, and with a sink no ownership crosses the boundary. The caller's wrapper simply copies into a std::vector.

Formats are 1 JPEG, 2 PNG and 3 TIFF, and quality applies only to JPEG. A null sink, an unknown format, a quality outside 0..100, or a DIB that yields no image returns 0, and no exception may cross the C boundary.

Beyond this declaration, the loader must resolve the new symbol and the document's save path must use it. Tests should pin two things. First, a save cut short by a file-size limit leaves the old file byte-identical and no temporary file behind. Second, metadata that cannot be embedded still saves the pixels and says so in the status line.